The database has no place to record end-of-shift cash counts. Staff closing a shift cannot store what was counted, so those counts are lost or have to be kept outside the program. We want a table for these counts, indexed by date so a day's records can be looked up quickly. It should exist both in freshly created databases and in existing databases after they upgrade. The schema tests should also reflect the new table and index, so the expected layout stays pinned down.

Right now `createTables` builds the thirty core tables, the sale indexes, the sales day totals kept by triggers, and the return tables. `runUpgrades` ends at step 45, which creates the return bills and their rows. A new database therefore has 33 tables in rowid order. The schema test checks exactly that list: the thirty names, then OutdanDayTotals, Tuidan and TuiSainbin. It also expects 41 named indexes. Nothing stores a shift's cash count.

I'll put the cash-count table in its own schema unit, following the sale day totals and return tables. That unit's routine gets called at the end of `createTables` and also as upgrade step 46 in `runUpgrades`, so new and old files end up with the same schema. Because the same call runs in both paths, it probably has to tolerate the table already existing. That needs checking in the new unit, for example with if-not-exists guards. The table is `jiaoban`, with one index, `jiaoban_jbDate`, on `jbDate`, since lookups go by date.

The schema test then needs three updates. The table count becomes 34, with jiaoban appended after TuiSainbin. That order matters because the query sorts by rowid, and the call comes last in `createTables`. The second-connection count also becomes 34, which confirms the new table is committed. The index map gains the jiaoban entry with its single index, and the total named index count goes from 41 to 42. The column-count test may also want a case for the new table, which is worth a look.